Forms built on this VCL-style layer cannot have a main menu, and every window is always freely resizable with minimise and maximise boxes. Ported forms that expect a menu bar above their controls, or that should behave as fixed-size tool windows or dialogs, therefore look and act wrong. A form needs to be able to carry a main menu whose entries appear on a bar above the client area without shrinking it. It also needs to choose a border style (sizeable, single or dialog) that matches Delphi's behaviour for resizing and caption buttons.

Today TForm has a virtual MenuHeight() that returns 0, and nothing in the form overrides it to show a bar. SetBounds sets the Qt window's geometry directly to the client width and to Height() minus kBorderHeight. PlaceClient puts client_ at MenuHeight() from the top. Nothing controls the window flags, so every form gets Qt's default sizeable frame. To support menus, the form itself must own a bar. I am making MenuHeight non-virtual and tying it to whether a TMainMenu is set. That keeps NonClientHeight and SetClientHeight consistent, and the Delphi-side height accounting stays in one place instead of depending on subclasses.

The logical height uses kMenuHeight, but the real QMenuBar height depends on the desktop style. So PlaceClient should read the bar's sizeHint, place the bar at the top, put the client below it, and size the window to bar height plus client height. The client keeps its size and only the window grows. SetBounds should then only move the window and leave the sizing to PlaceClient. The bar must be non-native, otherwise on some platforms it leaves the window and the layout breaks. SetMenu with null hides the bar instead of destroying it. I still need to check how TMainMenu::Fill treats a second call so that repeated SetMenu calls don't duplicate entries.

For border styles, bsSingle and bsDialog use setFixedSize, and switching back to bsSizeable must clear the minimum and maximum constraints, or the window stays locked. bsDialog swaps Qt::Window for Qt::Dialog and keeps only the close box. Tests should check that ClientHeight is unchanged after SetMenu, that Height grows by kMenuHeight, and that a fixed border turns back into a resizable one.